The period backup, path selection, restore, full backup and task import dialogs have no way to be visually checked. When reviewing layout or translation changes, someone has to launch the application and click through each screen by hand. The test suite should be able to save a picture of each of these dialogs into a chosen directory. It should only do this when explicitly asked, so normal test runs stay unaffected.

The test class already builds the session `s`, the period `p` and the main window `w`, and it drives frmBackUp and frmBackAll through the backup flows. Nothing renders these dialogs to images, though, and frmPath, frmRecove and frmimporttask are not even included here. I want one extra slot that constructs each dialog with the existing fixtures, shows it, waits briefly so layout settles, grabs it, and saves the result under the dialog's objectName. That gives stable file names without a naming table, assuming each form sets its objectName, which I should confirm. frmPath needs a mode, so I'll use period::kPathMonthBackup, the backup case.

The directory comes from the GZGL_GRAB_DIR environment variable. When it's unset the slot calls QSKIP, so CI and ordinary runs do nothing. A flag baked into the build would be the alternative, but it would force a rebuild just to take pictures. The test should pin down that every save succeeds, since a bad or non-writable directory then fails loudly. Hiding each dialog after its grab keeps windows from stacking. Headless platforms may still render, so the check is only that saving works.